Today an EPUB can pass the unpack checks when each entry is below the per-entry size that skips the ratio test, even though together the entries unpack to gigabytes. The same goes for deep paths that would create thousands of folders. Such books should be refused as too large, with nothing written to disk. To test this, the helpers need a way to make such a book quickly.

The test header declares the book builders, and writeBook goes through the ZIP writer with whole byte strings. A bomb of 120 entries of 16 MiB each would mean pushing about 2 GB of zeros through the writer, which is far too slow for a test. So I'm adding appendZeroEntries(file, prefix, count, bytes). It deflates one buffer of zeros once as raw deflate, works out its CRC, and writes the same packed bytes as a raw entry "<prefix>0", "<prefix>1", and so on, appending to a book that writeBook already built. It needs std::size_t, so the header includes <cstddef>. The implementation uses minizip and zlib directly rather than the ZIP writer.

Tests should pin down several things. The archive stays small: under 20,000 bytes per entry. Loading the bomb fails with isTooLarge and not isDamaged. The deep-folder book is refused too. Nothing is left beside the books, not even a started folder. A single 15 MiB entry and 998 shallow folders still load.